The audit command-line tool only works with files that already exist. Nothing in it talks to the lock or to a Dallas key, so reading a key, writing one, downloading the event log, dumping the users log or listing ports still needs the GUI. I want the read-key, write-key, download, users-log and ports commands usable from scripts, with a --port option (including a simulated lock) and clear exit codes. Bad input, a write without confirmation and a missing key should fail cleanly and leave no partial output behind.

The test class already drives the CLI through the Run helper and checks exit codes, stdout and stderr for file-based commands such as export. The export test pins column alignment and the exact text of a sample event line. What is missing is the whole device side: commands that open a port, talk to a lock or a key, and write what they read. Those commands need the same kind of coverage, and that coverage sets the contract the implementation has to meet.

Most of the cases fit one table-driven test against the in-memory sample lock, selected with "--port simulated", so no hardware is needed. Each entry gives arguments, the expected exit code and the expected start of stderr. I keep the convention that 0 means success, 2 means a usage error and 1 means a runtime failure. A usage error should print the message and then the subcommand usage, so for key.txt I check the prefix "Unsupported output: key.txt" followed by a blank line and "Usage: corvane-audit-cli read-key". Successful runs must not say "error" on stderr. That assertion is a little loose, but it catches noisy warnings.

There are several edge cases I want fixed down. read-key chooses its format from the extension: .kaud gives an audit file and .bin gives the raw Dallas image, which must equal SampleLock().dallasImage byte for byte. Any other extension is refused. write-key erases the key's contents, so without a terminal it has to refuse unless --yes is given, and the refusal text should say why. --events must reject -3, and --wait must reject 0. --wait belongs to read-key and not to users-log, so passing it there gives "Unknown option". A path that does not exist should fail at runtime with "Unable to open USB interface" and exit 1, not 2. "ports --help" must succeed, and "read-key --help" must print its own usage line, including [--port PATH].

For the files the commands produce, I load key.kaud and bus.kaud back through AuditFile::Load and require that both are valid. Then I export bus.kaud with --audit full and count CRLF lines. With --events 20 I expect one header line plus 20 events, which shows the event limit really reaches the download.

users-log gets its own test. I want CSV with CRLF line endings, a header row, 64 data rows from the sample lock, mdy dates and a 12-hour clock with AM/PM. I also check a Master row whose date is empty. I compare the first data row exactly. A second run with --language it must give a different header that is not empty. I check only that it differs, not its wording, so the test does not depend on translation text.

Last, I need one test over a real serial port, because the bounded wait and the port listing cannot be tested in memory. LockSimProcess is probably a helper that starts a simulator on a pseudo-terminal and reports its path. With "--key absent" and no --port given, read-key with --wait 0.5 should time out with exit code 1 and a stderr ending in "No Dallas key found". It must not create k.bin. The ports command must list the simulator's path, which means port discovery has to include ports named by the environment. That environment hook, the simulator helper and the command implementations all still need to be written outside this file.